The "who is online" page served by `webquorrel serve` shows every record with the same look, even records far older than the interval after which they would be pruned. An administrator cannot tell live workstations from leftovers at a glance. `serve` should take a prune limit, given as a duration such as 90s, 10m, 2h or 1d, and the page should mark records older than that limit as stale. If the limit is unusable, `serve` should refuse to start.

Right now `OnlineJson` takes only the snapshot and emits serverTime, modules, damaged and unreadable, so the page has nothing to compare a record's age against. I'll let `serve` accept a duration string, parse it once in `Serve` with `presence::ParseDuration`, pass the optional seconds through `Route`, and have `OnlineJson` add `staleAfterSeconds` only when the value is set. Without the option the JSON stays as it is today. I could compute staleness on the server per record. Sending the limit alongside the ages already present lets the page decide, and it keeps the snapshot type untouched. The page script probably needs to mark rows whose age exceeds the limit; I still need to check that part.

I parse the duration before `Listen`, so a bad value like "10 minutes" fails early. That should give exit status 2 and an error prefixed "webquorrel serve: ", the same as an unusable address. The tests should pin three things. The unit test checks that the JSON ends with damaged, unreadable, then `"staleAfterSeconds": 600`. A serve test checks that a malformed duration is refused. The browser test starts the server with 10m and checks that old seeded rows get a stale class and a "(stale)" age label.